Opening the statistics window gets slow once the fight history is long. The window reads every stored column of every fight, including the timestamp, origin, skin and shot count. None of its figures use those columns. The window should read only what its statistics need, so it opens quickly even with a large history. The CSV export must still write every column. The filter the user has picked in the difficulty box must keep applying to the exported rows.

Right now FightHistory::Load runs one SELECT for nine columns (at, origin, difficulty, skin, result, kill_ms, shots, opponent, peer), ordered by id. It fills a FightEntry from each row, parsing origin, result and peer through FightCodes. frmStatistics::LoadHistory passes that whole vector to SetHistory. The figures only use difficulty, result, kill time, opponent and peer. So on a long history most of the per-row work, fetching and converting the other four columns, is wasted, and every column adds cost per row.

I'll give Load a parameter that picks between everything and just the figures, defaulting to everything so other callers keep their behaviour. I'll put the five figure columns first in the column list for both modes. Then the shared indexes 0 to 4 stay the same, and the extra four (at, origin, skin, shots) only get read at indexes 5 to 8 when everything is wanted. In the short mode those fields keep whatever FightEntry defaults to. I'd rather keep one query builder than write a second Load, because ordering and error handling then stay in one place. The kill_ms null check must still map NULL to -1.

The export is the catch. cmdExport_Click currently filters m_fights, which will now lack the extra columns, so the CSV would lose data. It needs to call Load() with everything and filter by the selected difficulty. I'll do that after the save dialog returns a path, so a cancel costs nothing. Tests should check three things: figures mode fills the five fields correctly, including a NULL kill time becoming -1; everything mode round-trips all nine fields; and export output still carries every column.